When a command-line calculation stops with field messages, the appended hint always tells the user to set the value themselves. That is wrong when every message concerns a field that is computed in the current input mode, since the user cannot enter that field. In that case the hint should only say that the calculation stopped, not ask for a value.

Today calculateDesign runs runCalculation with the document's field texts and input mode. If any messages come back, it joins their texts into a reason and throws a CliFailure. The note appended to that reason is always the same: in the window the field would get a default value, here the calculation stops, so set the value yourself. That advice only fits messages about input fields. A message about a field computed in the current mode, such as an overflowing pitch, already names the inputs to change. Telling the user to set the computed value is misleading.

I keep the mode in a local, because I need it both for runCalculation and for isComputedIn. While collecting messages I note whether any of them is about a field that is not computed in that mode. If one is, I keep the full hint. If all are about computed fields, I use a shorter hint that drops the instruction. Both texts stay under the same kelvarin::CliDesignInput context. A test should pin down both cases: a case like a computed pitch that rounds out of range gets the short hint, and an input error still gets the full one.